Today the phone file transfers (downloads, uploads, dropped files, deletes, restore and backup file steps) put their questions, such as what to do when a file already exists, straight to the host. A terminal tool or a test cannot answer them its own way. Each caller should decide how those questions get answered.

Right now DownloadEntries, UploadFiles, UploadDroppedFiles and DeletePhoneFiles take only paths and entries. Whatever they need to ask during a transfer probably goes to the host's dialogs through a global, so every caller gets the same interactive prompts. For the folder view's "copy to" menu and its drop handler that is fine. For the command-line fetch in FetchPhoneEntries, the benchmark and the Bluetooth tests it is wrong. I'd rather not add a global switch to flip between modes. I'll pass a TransferQuestions reference explicitly. The GUI callers pass HostQuestions(), which probably keeps today's dialog behaviour unchanged. FetchPhoneEntries takes its own questions object and hands it to both of its DownloadEntries calls.

Every call site has to be updated: CFolderView, CFileView, the drag MIME source, CMainFrame's upload, restore's ApplyFiles, the backup task, the benchmark and the tests. A test should check that answers from a scripted questions object are followed. For example, declining an overwrite should leave the existing local file as it was.